Writing run outputs is slower than it needs to be on long traces. For each NAS server, the scan over every trace entry repeats the same work per entry. I want that scan cheaper, with exactly the same mount counts, mount points and attempt results.

For each NAS, the loop over `receiver.trace().entries()` builds "mount " + nas.address + ":" for every tool entry, because of the short-circuit on `e.kind`. It also builds "mounted " + nas.address + ":" for every network entry. Both strings depend only on `nas`, never on the entry. So a run with many entries pays for one heap-allocating concatenation per tool or network entry, per server, and only to do a prefix test with `rfind(..., 0) == 0`. I'll build both prefixes once, as const locals before the loop, and compare against them. The match semantics don't change.

This sits alongside making snapshot comparison cheaper in the screen code, where the full pixel screen is no longer composed just to turn it into runs. I'm not switching to `starts_with` or a string_view refactor. Hoisting is enough and keeps the matching identical. The new local `mounted` sits next to `mounts` and `mounted_at`, so I need to check it doesn't shadow or confuse anything in scope. A test should confirm that for a scenario with successful mounts, failed mount attempts and other servers' entries, the counts, points and per-tick `attempts` come out unchanged.